When the map connection fails while the operator sits at the logon dialog, each failed reconnect opens another "Error Connecting to Map" message box. Reconnect attempts keep going while a box is open, so the boxes pile up. The operator should get at most one such box at a time, and the reconnect cycle should keep running behind it.

In MapLink::sckmap_Error, the logon-dialog branch stops tmrTasks and calls msgBox with the critical error text. It then clears strTaskStep and puts the logon dialog back to the "Usual" layout. The msgBox runs an event loop, and the reconnect cycle keeps going inside it. A socket error that arrives during that loop comes back into this handler and opens a nested box. I'll add a member flag, m_boxShown, that is set while the box is up, and skip the box when the flag is already set. This matches the guard I'm putting into SqlConnect. I don't want to suppress reconnects instead, because they should go on while the box waits.

The flag must be cleared even when msgBox fails. So I wrap the box in its own trapFailure, clear the flag, and then rethrow the captured failure so the outer trapFailure still sees it. The later work, clearing strTaskStep and reOrderLogOn("Usual"), should still run for the nested errors. The header needs the flag declared, initialised to false. A test should raise a map error while the box is up and check that only one box appears and that the flag resets once the box closes.